A header position's label currently carries a leading space, so PinLabel returns " P023" or " In92". That space is only there as spacing for the capture listing. Anywhere else that shows the label inherits a stray blank. The label should be just "P023" or "In17", and the listing should still look exactly as it does now.

Today PinLabel builds its text with snprintf formats that start with a space, " P%03d" for I/O pins and " In%02d" for the last two pins of each header row. CaptureListing appends PinLabel(p), a colon and the decoded state for each of 8 pins per row, so the leading space is what separates the entries. The padding is the listing's layout concern, but it lives in the label. Any other caller, such as a click result or a pin name shown on its own, probably gets an unwanted leading blank.

I'll drop the space from both format strings and have CaptureListing add ' ' in front of each label. That keeps the listing byte-for-byte the same and gives callers a clean name. The header comment's examples change to "P023" and "In17". The existing test should now expect PinLabel(0) to be "P023" and PinLabel(39) to be "In92". Any CaptureListing test should still pass unchanged. Other users of PinLabel still need a look in case they added their own spacing.